When the web process that several windows share ends unexpectedly, every page it served stays dead. A window opened afterwards can even be tied to one of those dead views. Each affected window should get its page back, the pages should share one process again, and a page should be able to tell that it came back after a crash.

Scoreboard windows opened one after another all land in the same spot and can cover the controller's score entry. Each new board should sit clear of the others and of that area, as far as the monitor has room.

A second start only raises whatever window happens to be open. It should bring back the operator's own window, reopening it if it was closed.

Today `open_window` picks a related view with two branches: for a "prefix*" share it takes the first window at or after the prefix, and for a plain label the exact match. Neither branch asks whether that window's web process is still alive. So after a shared process crashes, any new window sharing with it is built on a dead view. The windows already open have no way back either: nothing replaces their views. I want one helper, `live_view_sharing`, that walks the matching labels from `lower_bound(stem)` and returns the first view whose window has not `crashed()`. For an exact label, it stops once the label differs from the stem. Both the opening path and the recovery path will use it.

Recovery hangs on a new `on_shared_crash` hook from `Window`. The obvious move is to replace the view right inside that hook, but that is wrong. Every page of the shared process is told of the end in the same turn of the loop. If I renew the first page at once, the helper could hand it a sibling that has not been marked crashed yet, and that sibling belongs to the dead process. So I coalesce the work into a single idle source, `renew_source`, guarded so repeated hooks add nothing. When it runs, it walks the windows in label order. The first crashed window finds no live peer and gets a process of its own. The later ones find it alive, because `replace_view` presumably clears the crashed flag, and so they join its process. I should check that `replace_view` really does that, or the pages will end up split across processes. Windows with an empty `shares_with()` are left alone, because their crash is not a shared one. `shutdown` has to remove any pending idle source before the windows go, so that the callback never touches freed state.

Pages also need to know whether they are the first page of the first window with a given label in this run. I keep a set, `labels_opened`, of every label ever opened. When `insert` reports that a label is already there, I call `mark_reopened` on the new window, which feeds the "first" field of `recall`.

For placement, the current code collects only pinned windows that are fullscreen and passes those to `placement_for` along with the requested size. Pinned boards that are not fullscreen are invisible to it, so each new board lands where the last one did. I will collect those boards' `placed()` positions as the taken ones and pass them in, together with `wc.keep_clear`. When the returned placement carries a positive width and height, the window is built from a copy of the config with that size. The original config stays untouched, since it is also the stored config. The signature of `placement_for` and the logic behind it must change to match, which still needs a look. The new `place_window` test already expects two things from that logic: a cascade where no two boards sit within `kCascadeNear`, and a width never below `kNarrowest`.

`come_forward` currently presents the first configured window if it is open, and otherwise any open window. That can raise a board instead of the operator's controls. I will make it reopen the first configured window when that window is missing. If `open_window` fails, the error goes to stderr instead of being swallowed, and nothing is presented. The fallback to an arbitrary open window goes away.

Tests should pin down several things. Successive boards on one monitor never stack within the cascade distance. They stay clear of the entry area when the room allows, and they stay inside the monitor. The sharing lookup should skip crashed windows and treat an exact label differently from a prefix. If I can drive it, a shared crash should leave every affected window with a view that shares one process again.